The device ports (USB, serial, TCP/IP, file) put their error messages on screen themselves whenever an open, write or close fails. The caller only gets a yes/no back and has no say over whether, when or how the message appears. We want each failed operation to hand its outcome, message included, back to the caller, which then decides whether to show it. The texts users see, and their order, must stay exactly as they are today. Stopping with STOP, or hitting a bridge already known to be gone, must still show nothing.

Today a failing `port.Open`, `port.Write` or `port.WriteText` on the USB port returns false and has already printed its text through the host. The USB fixture depends on this. It calls these operations, checks they fail, and then compares `Shown(host)` against the opening errors #03 and #14, then "USB device write error #04" and "0 of 3 bytes were sent.". Once the port stops speaking through the host, those calls still fail but nothing reaches `Shown`, so every one of these expectations breaks.

My plan is to keep the expected `Shown` strings exactly as they are and wrap each failing call in a small test helper. The helper passes the returned outcome to the host and hands the outcome back, so `EXPECT_FALSE` still works on it. I could instead compare each returned message directly and drop `Shown`. Keeping `Shown` is stronger, though: it proves the same texts come out in the same order once the caller does the showing, which is the promise to users. Calls that are expected to succeed stay bare under `ASSERT_TRUE`, so a good outcome must still test as true. Another suite also uses an `.Ok()` accessor, so the outcome type probably offers both forms.

The edge cases are where this pins behaviour down. A second write after a write error must produce no second message, since `Shown` holds only one "write error #04" block. The same goes for the second `WriteText("d")` on a bridge found gone: it is wrapped but adds nothing, so that outcome has to fail while carrying no text. A write ended by STOP must also fail quietly, because the test still expects `Shown` to be empty ("STOP is no error"). Wrapping these calls anyway is deliberate. If the port later attached a message to them, the tests would catch it. The purge-failure case still has to release the bridge at once, and the call trace stays as it is.

Other suites need the same treatment. The device-port dispatch tests for unknown names, the file port's cancelled dialog (silent) and its open/write errors, and the serial open failures all need it. So do the unprivileged busy probe, the TCP refusal, mid-stream loss and linger-close cases, the Windows COM name checks, and the end-to-end pulled-out bridge. Each should wrap its failing calls. Their expected texts stay the same.